The cycle mishandles waiting pictures in two ways. First, it takes a backlog in plain name order. Across the autumn clock change, an "EDT" name with a later hour can be the older picture, so lines come out of order. Backlog pictures should be read by the reading time their names give. Ties and names without a usable time should fall back to name order, with the timeless names last. Second, a picture cut short of its end marker is skipped for only one tick, which is too short for an upload that stalls for a few seconds. It should wait until its writer has been silent for a minute, with the pictures behind it waiting too, and it should be logged once rather than on every tick.

Today `JpgName` walks the input folder and keeps the name that sorts lowest, on the assumption that the camera's names order the same way as its clock. That holds until the autumn change. Between 01:00 and 02:00 the camera writes names that read 01:10, 01:30 and 01:50 EDT, which are 00:10, 00:30 and 00:50 standard time, and then 01:00 comes round again as EST. Sorted by name, an EDT name of a later hour lands among the EST names, or after them, even though it is older. The same thing happens just after midnight: 00:05 EDT on the 5th is 23:05 EST on the 4th. The order key has to be the reading time that `LoadJpg` stamps the readings with. If I use the same parsing for both, the time that orders the pictures is exactly the one their lines carry.

So I compare candidates by a parsed reading time and fall back to the name when two times are equal. A name whose tail gives no time, such as a month of 13, letters in the date, or no stamp at all, sorts after every timed picture, and such names keep name order among themselves. A lowercase "edt" does not count as daylight time. The early `name >= first` skip must go, because name order no longer decides. The passed-over and not-a-file checks stay as they are.

The second problem is the unfinished picture. `WrittenWhole` leaves a picture that stops short of FF D9 for exactly one tick if nothing changed during the pause, and on the next tick reads it as it is or sets it aside. One tick of five seconds is shorter than an ordinary upload stall. I want to compare the picture's modification time against now and keep leaving it until the last change is a minute old. A change during the pause still resets the wait. A picture that gets finished in the meantime is then read whole. While it waits, `JpgName` returns empty, so the pictures behind it stay in place rather than jumping ahead of an older reading.

"Now" has to come from the clock that modification times are stamped by, not the local clock the cycle is given. I need a way to inject that clock so tests can advance it five seconds per tick. A modification time ahead of now, as after the clock was put back, tells me nothing. In that case the wait counts from when the cycle first saw the picture with that stamp, so I keep that first-seen time next to `unfinished_` and `unfinishedStamp_`. The "still being written" line should appear once per picture, not on every tick it is left.

A few tests must follow. The end-to-end unreadable-picture test now needs its file's time pushed back a minute before the second tick. The unfinished-picture cases expect one left line per picture instead of one per tick.

The tests I write should pin down several things. Backlog order across the autumn change, at equal times, just after midnight, and with timeless names, with each output line checked against its picture's temperature. For stalls with the time at the clock's now: eleven ticks of waiting, then reading as it stands, or setting aside when it is cut in its header. A finish during the wait is read whole. A finish during the pause after the minute is up leaves it for one more tick. A picture already a minute old is read at once. A time an hour ahead waits twelve ticks. In every case the later picture is taken only on the following tick.